The decoder's filter queue needs coverage for a filter record whose block starts nearly a full window beyond the current write position, further ahead than the window's free space reaches. Such a block must not run on the bytes of the current window turn. It has to wait and then run on the correct bytes one turn later. Otherwise a valid archive can decode to wrong output. A regression test should pin this behaviour down.

The flush logic compares a block's start with how much of the window is written and free, and both are measured modulo the window size. I suspect a start more than the free space ahead can wrap and look as though it already lies in the data being flushed. It would then be run early, on the wrong bytes, or skipped entirely. I still need to read the flush code to confirm which of these happens and fix it. The rule I want is simple. The first flush after the record passes the block over, and the flush that reaches that turn runs it.

To test this I need output longer than two windows without hand-writing megabytes of literals. I will emit one literal 'a', then copy from distance 1 using the longest matches the length slots allow (capped at 258). I pick the slot by walking lz::LengthBase down from the top and writing the extra bits. Any remainder below 3 goes out as literals. The record goes at WindowSize + 1000, past the first flush, with a relative start of WindowSize − 100 and length 100, using program 1. The affected block therefore sits around 2·WindowSize + 900, inside the total of 2·WindowSize + 5000. The expected output is all 'a' except those 100 bytes, which the filter turns into 'b'. The test should assert the exact size and byte-for-byte equality, so that a block run a turn early or dropped both fail.